Formatting has drifted across the sources and no longer matches the project's formatter settings. Some lines run past the column limit, such as the binary-search call in TRecordLayout::IndexOf and the length check in SetKeyString. Others are split even though they would fit on one line, such as the ftTimeStamp case in IsValidNative and the range check in SetNative. Running the formatter today would produce a large, unrelated diff. That noise hides real changes in review and makes any formatting check fail. The code should match the configured style everywhere, with no change in behaviour.

The logic in this file is fine; only the layout disagrees with the formatter. In IndexOf, the std::lower_bound call over FByHash is written on one line that runs past the limit, which is probably 100 columns. The "Text too long for field" check in SetKeyString does the same. In the other direction, the ftDateTime/ftTimeStamp range check in IsValidNative and the IsValidNative guard in SetNative are split across two lines, although each fits on one. The likely cause is a mix of hand wrapping and a narrower limit that was once in force. The same pattern appears in other sources: the TField access error, the field-def checks, the packet writer, the option check-box helper and its callers, the dataset header and ShowRow, and the calendar accessibility tests.

I will run the formatter over the whole tree with the current configuration rather than fix lines by hand. That keeps the result reproducible and makes a later check trivial to keep clean. I considered changing the configuration to fit the existing code, but that does not work: the lines are inconsistent in both directions, so no single limit matches them all. Every edit is whitespace or a line break, plus dropping one doubled blank line in a header, so the compiled code is the same.

One edge case needs a look. The formatter may break long comment banners awkwardly; in the test file the "Descendants" divider probably ends up split over two lines. I should either accept that or shorten the banner so it fits. No new test is needed, since behaviour does not move. The existing tests should pass unchanged. What would lock this in is a format-check step that fails whenever a file differs from the formatter's output.